When a skin is applied to a window, every part of it receives the same full style sheet, menu bar included. That sheet holds rules for buttons, fields, scroll bars, labels and the window's own fill, none of which matter to a menu bar. Qt still parses the whole sheet for it and matches everything beneath it against all of those rules, so switching skins does more work than it needs to. The menu bar should carry only what concerns it and its menus. The skin must still reach the menu bar's menus and the context menus of text fields.

Today `SkinStyleSheet` builds one sheet per window. `Skn::ApplySkinToWindow` sets that same string on every widget that `PartsOf` returns. The sheet has rules for the window's fill or picture, its labels, buttons, scroll-bar arrows and more. The menu rules come near the end: the menu bar, its items, and `QMenu` with its items, disabled items and separators. So the menu bar gets the whole thing. As I understand Qt, a sheet is read once for each widget it is set on, and every control below that widget is matched against all of its rules. Handing the menu bar the full sheet therefore costs parsing and matching for rules that can never apply to a menu bar or its menus.

I want the menu bar to receive a sheet of only the menu rules. I'll move those eight rules into a helper in an anonymous namespace that writes through the same rule callback, so both sheets produce them from one place. `SkinStyleSheet` gains a part selector with a default of the whole sheet. The other callers keep their behaviour, and only `ApplySkinToWindow` has to choose. For the menu-bar part the function writes the menu rules and returns early, before any of the window or control rules. `windowName` has no effect on that part.

An obvious alternative is to drop the menu rules from the whole sheet, now that the menu bar has its own. I can't do that. The movie's menu and the standard context menus of fields are probably not inside the menu bar, so they pick up their look from the sheets on the other parts. The whole sheet has to keep the menu rules, and its comment should now say that it covers those menus. Building a second full sheet per window and trimming it is another option, but a separate part is simpler. In `ApplySkinToWindow` I'll compute the menu-bar sheet for any part that `qobject_cast` to `QMenuBar` succeeds on, and leave the whole sheet for everything else. The ordering comment still holds: sheets go on first, and the palette is set on the window afterwards.

Edge cases: a window without a menu bar simply never asks for the menu-bar part. A window whose parts include several menu bars gets the short sheet on each. Because I build the menu-bar sheet inside the loop, it is rebuilt per menu bar. That is cheap, but I could hoist it if it shows up. The declaration in the header needs the new enum and the default argument, plus a comment line saying a menu bar's sheet holds only menu-bar and menu rules. The change also needs `<functional>` for the callback type.

Other code has to follow. The timing program captures the sheet from `parts.first()` and then replays that one string onto every part. Once parts can get different sheets, that replay would put the whole sheet back on the menu bar, or the menu-bar sheet on everything. It must record each part's sheet and replay them by index, so the baseline matches what `ApplySkinToWindow` actually sets.

A test should pin down what users see after the split. Open the main window, choose a skin from the skin menu, and take the skin's menu colour. Then grab both the first menu of the menu bar and a field's standard context menu, polish them, and check that a pixel near the top middle is drawn in that colour. That covers both paths: menus styled by the menu bar's short sheet, and menus that rely on the whole sheet still holding the menu rules.